Tests for the tax register window stub out user interaction through a scatter of per-class static hooks: a message hook, ColorGrid::openFileHook for files handed to the desktop, and TaxRegisterWindow::partnerPicker for the partner lookup. Each test must remember to clear every one of these in cleanup, or a stale stub leaks into the next test. The other window tests have the same problem. Interaction stubs in these tests should be scripted and reset in one place owned by the shared window fixture, so tests do not need to know which class carries which hook.

Right now this test keeps a reference to the fixture's list of MessageRecord entries and installs setMessageHook lambdas to record boxes and return yes/no. It assigns TaxRegisterWindow::partnerPicker to feed a fake partner record and capture the requested kind. It assigns ColorGrid::openFileHook to capture the xlsx path instead of launching it. Cleanup has to null out openFileHook and partnerPicker by hand before f.close(). Every new hook adds another line to every test's cleanup, and forgetting one lets a lambda that captured a dead local run in a later test.

The cleaner shape is to treat each interaction as a typed question that a scripted-dialogs object answers. The question types are MessageBoxQuestion, PickPartner carrying a kind, and DesktopOpen carrying a target. The fixture owns that object as f.dialogs, so reset happens with the fixture. The sibling ColorGrid test builds a test::ScriptedDialogs directly and calls reset() in init and cleanup. The window fixture probably does the equivalent in close(), but I still need to check that. I could keep the static hooks and put resetting them inside the fixture, but then the fixture would have to know about every window class. Typed answers keep that knowledge with the question types. The messages list in the fixture becomes QList<MessageBoxQuestion>, so texts() has to iterate that type, reading the same caption and text fields.

The handler signatures change slightly. Each one receives the parent widget and the question object, so the partner test reads q.kind instead of a bare string and the open test reads q.target. I need to include the partner lookup header to get PickPartner. In the message test with two prompts, the first handler answers yes only on the first ask. It is then replaced by a handler that returns `answer`. I have to confirm that calling answer<MessageBoxQuestion> again replaces the earlier handler rather than stacking with it, otherwise the counter logic changes.

The assertions themselves should stay as they are. The list-only-sales path still records both questions. pickPartner still asks with kind "C" and fills cus_no with "C9". The excel button still opens exactly grid()->xlsxPath() and produces a non-empty file. Once cleanup is reduced to f.close(), those tests also pin down that nothing leaks between cases. The other window tests that used the removed hooks, such as the sales slip, einvoice log and product window tests, move to the same scheme.